The test helpers that copy a command's parameters from one container into another only know some parameter kinds. SavedWith, which rebuilds a command's saved parameters with one of them replaced, records a test failure on any Single or AnsiString parameter. The camera tests keep their own separate copy routine, which knows even fewer kinds. I want one copy routine in the shared test helpers that handles every parameter kind SavedWith handles plus Single and AnsiString, and that can store the copy under a chosen name. Both places should use it, so no test fails just because a command carries one of those kinds.

SavedWith walks the saved parameters of a command. For every key except the one being edited, it switches on the parameter's type and re-reads the value by name through saved.ReadIntegerParam(key), ReadStringParam(key) and the like, then creates it again in the output. The switch covers Integer, Cardinal, Int64, Double, DateTime, Boolean, String and Bytes. Anything else falls to the default branch, which fails the test with "a kind SavedWith does not copy". Single and AnsiString are missing. Separately, a camera test file defines its own CopyParam(from, to) that only covers Integer, Cardinal, Boolean, String and Bytes, always keeps the source name, and fails with just the name on anything else.

I'll put a single CopyParam(p, name, to) next to FormWith and SavedWith. It covers the eight kinds SavedWith already handles plus Single and AnsiString. It takes the value straight from the parameter object, casting to the concrete TCommParam subtype and calling Data(), rather than looking it up again by name. That way the copy is exactly the parameter at index i. A lookup by key could probably pick a different parameter if a form ever carried a name twice, which some codec tests now construct on purpose. The explicit name argument lets SavedWith pass its key and lets the camera test pass all.Param(i).Name(). The default branch still raises ADD_FAILURE with the name, so any kind added later shows up loudly instead of being dropped without notice.

The camera test's local CopyParam has to go, and its call in the required-keys loop has to pass the name as the new second argument. Its other callers, if any, need a look. SavedWith itself shrinks to the skip-and-edit step plus one call. The edit callback is still invoked in place of the named parameter, and the order of the output is unchanged.

A test should pin down that a command whose saved form holds a Single or an AnsiString passes through SavedWith without a failure and keeps those values. The camera required-keys test should keep behaving as before with the shared routine.